The "Original File" panel in the main window builds its filename/size, directory, title, lat/lon block, UTM reference corner and cell size text on its own. The command-line luctool's text and JSON reports on a CTG file give none of that, nor the tiles a conversion would plan. The tool's reports should show the same original-file description, worded exactly as the window words it, plus the planned tiles. Then scripted users see what the GUI shows, and the two cannot drift apart.

Today frmMain::FillOriginalFrame does all the formatting inline. It finds the last "/" in SourcePath, takes the file size (0 if it cannot be read) and formats it with FileSizeText. It appends the grid dimensions, splits out the directory, and builds the lat/lon quad from Point2 and Point5, the easting/northing corner string and the "Nm x Nm" cell size. None of it can be reached from the luctool report writers, which have a path, a header, a record count and a byte count. Copying the formatting there would be the obvious shortcut, but the two copies would drift. I'll move it into a shell-level function, DescribeSource, which takes a path, a size and a CTGHeader and returns a struct of strings. The window copies the fields into its labels, and WriteCtgText and WriteCtgJson call the same function. FileSizeText and its CutDecimals helper move out of the tile-planning code alongside it.

Edge cases to keep: when the file-size lookup fails, the size passed is still 0. The tool clamps a negative fileBytes to 0 before converting. The filename keeps the slash, because the substring starts at the slash index. The reports also list PlanTiles(h, "") output. Tests should check that the window's labels stay byte-for-byte what they were, including the size wording, and that the text and JSON reports carry the same strings plus the planned tile list.